Resolving a variable name against a property set's independent variables (exact match first, else a case-insensitive match) is written out twice: once for --over sweeps and once for --at settings. The two copies could drift apart. Both should share a single lookup, with the same matching and the same error messages as today.

Today sweep_axis and variable_index each call get_independent_names, try std::find for an exact match, and then fall back to std::find_if comparing lower(n) with lower(variable). If neither matches, they throw a CommandError that lists the known variables. The iterator-based search is identical in both. Only the messages differ: "bad --over value" against "bad --at value", and a hand-built list against joined(names). I want the search itself to live in one place, find_name(names, variable). It returns an index, with names.size() meaning "not found". That removes the iterator arithmetic and static_cast at both call sites.

The errors stay at the call sites, because their wording depends on the option. So a helper that throws would not fit. Returning a position also keeps the exact-before-case-insensitive priority in one spot. That matters when two names differ only by case: the exact one must still win. find_name has to be declared where both files can see it, which probably means a shared header. Tests should cover three cases: an exact match, a case-only match, and a miss. The miss should still produce each option's message, including the "(it is constant)" variant when there are no names.